The main window does too much. On top of the panel and its parts, it holds the socket to the host, the queue of incoming messages and its limits, the reconnection tries, the rejoin key and the reasons a session ended. That logic cannot be tested or changed without building the whole window. I want the connection to the host to be its own part that the window only drives. Its behaviour should not change, with one fix: leaving a table while the reconnection tries are still running must keep the seat's key, so "Rejoin your seat" still works afterwards.

Today Tchat sets up `sock` itself in the constructor. It wires OnInfo, OnRead and OnConnect, marks `everConnected_`, and hands the handle to `linkwatch::watch`. It owns `receivedlist` and `queuedChars_` with the flood and backlog limits declared as Tchat constants. It owns `reconnection_`, whose hooks call back into `reconnectAttempt` and `giveUp`. It also owns a seat keeper keyed by `tableId()`. The flags `closing_`, `leaving_` and `sessionEnded_` gate what the socket callbacks may do. The `Ending` enum, `connectionEnded`, `hostFull`, `removedFromGame`, `beginSession` and `endSession` complete a small state machine spread across the window and a separate rejoin file. The entry points send and leaveTable each repeat the check on `closing_`, which the destructor sets.

My plan is to lift all of that into a host link object owned by the window as `link_`, with the socket behind a small adapter, `hostSocket_`. The window then only says what it wants: `join(address, port)`, `send(text)`, `leave()`, `giveUp()`, `letSeatGo()`, `full()`, `removed()`, `keyArrived`, `rejoined`, `rejoinRefused`, and `logInKey()` for the session's rejoin key. `showHostControls` asks the link's state whether the stage is Ended instead of reading `sessionEnded_`. `send` wakes Timer1 only when the link reports that the text actually went out, so the phrase cool-down still starts only on a real send.

I could have kept the socket in the window and moved only the queue, since the queue limits already look like a unit. But the callbacks, the queue, the flood rule (too much queued means the host counts as lost) and the reconnection pace all share the same ending state. Splitting them would just move the flag checks into two places. Reconnection should also stop taking hooks in its constructor. The link sets them through a small retry pace interface, so the link does not need the window to exist. That is why the includes move from the rejoin folder to a link folder, and the environment and link watch includes leave the window.

There are edge cases in leaving and closing. `leaveTable` used to call `leaveSeatForGood` whenever the window was not closing, which probably drops the key even when the player leaves mid-reconnect. "Rejoin your seat" may be exactly what they chose, so `link_.leave()` has to keep the key in that case and report whether the "You left the table." line is due. The old rule was a socket still open, connected once and not already ended; that rule should stay inside the link. Closing for good, whether from closeEvent or closeWithoutAsking, lets the seat go and runs FormClose through one `closeForGood`. `closeWithoutAsking` then hides the window instead of calling close(). The program quits next, and that quit closes only visible windows, so the others-at-table question never shows and `closeAgreed_` can go. The destructor no longer needs to clear callbacks by hand; the link's own teardown should handle that, and I still need to check that it does.

Other code has to follow. The dispatch must route RejoinKey, Rejoined and RejoinRefused to the link; the RejoinKey route still skips the host. TchatProbe must reach the link's queue and the socket adapter's TSock instead of `receivedlist` and `sock`. Tests must refer to `HostLink::kMaxQueuedMessages` and `HostLink::kBacklogMessagesPerTick`. The window's header loses the Ending enum, the rejoin helpers and the queue constants.

The tests should pin down the following. A flood beyond the queue limit still ends the session as lost. One tick works off the backlog rate once a backlog builds, and a single message a tick otherwise. Leaving while the tries run keeps the key, so rejoining is still offered, while leaving a table in play drops it. `closeWithoutAsking` never raises the question. Host controls hide once the link has ended.